After an undo, a redo or a new edit, the window does not reliably bring every affected view up to date, and the editor code reaches into the glyph rendering and margin-transfer objects directly. The window should follow each history step consistently: redraw the glyph and block only when they changed, and refresh the preview. The editing side should depend on glyph work only through what the window supplies.

Today the Navigator calls s_.renderer->renderNewGlyph() when a glyph comes on screen. After a load it calls s_.transfer->scanMargins(). Both go through pointers that the Session carries. The window listens to FontHistory::stepApplied for undo and redo only, and redraws the preview on fontChanged. A new step on the typeface on screen is not followed the same way. I want the Session to stop carrying the renderer, painter, transfer and batch pointers. The Navigator gets two std::function hooks instead, renderGlyph and scanMargins, and the window fills them in. Each call checks that its hook is set, so a Navigator built without them still works. BatchRunner then takes the renderer and transfer directly.

History announcements become a single FontChange. followChange does nothing until a model is loaded. An undone or redone step goes to showStep. A step that is done is ignored unless it is on the current typeface. In that case the glyph is refreshed, and the block is redrawn only when the shown (typeface, block) pair is in change.blocks or the typeface's record bit is set. The bit is read only after checking it is in range. Tests should pin down that undo, an Open or a close arriving during an edit leaves the font bytes intact.